The benchmark file still includes the old flat headers and uses the screenshot-specific image type and the old PNG encoder call. The headers now live under the orvelle/ tree, and screenshots share the common RGBA image and PNG encoder. So the benchmarks no longer build. They should compile against the current layout and keep measuring screenshot rotation plus PNG encoding at realistic phone size.

The screenshot benchmark builds a 1170 x 2532 gradient in a ScreenshotImage, whose constructor takes the pixel buffer first and then width and height. It then calls rotate_clockwise and encode_png_rgba(rgba, width, height). The includes are bare names like "mp4.h", "png_image.h", "screenshot.h" and "recording.h". In the new layout, the screenshot header declares rotate_clockwise on RgbaImage from orvelle/image.h. The PNG encoder sits in orvelle/media/png.h, and callers pass a PngCompression choice; the QA writer uses PngCompression::Fast. So the file has to move to the orvelle/media and orvelle/program paths and to the new types. Adding a local alias would only hide the mismatch.

RgbaImage takes width and height before the buffer, so the aggregate initialiser has to be reordered. The buffer size stays 1170 * 2532 * 4, because rotate_clockwise returns an empty image when it gets fewer bytes than that. For the encode I plan to pass the turned image itself, which assumes an overload that takes an RgbaImage; I still need to confirm it exists. I choose PngCompression::Fast because that is what a saved screenshot is probably encoded with, and the benchmark should time the real path. The other benchmarks in this file only need the include paths corrected. They should still build and run, and the screenshot figure should stay comparable in kind to before.